A raster picture (PNG, JPEG and the like) decodes and holds every pixel as soon as it loads, so a small file such as a 4096 x 4096 PNG pins 64 MiB for as long as it exists. It should keep only its bytes and size, decode no more than a draw shows, and still refuse invalid data at load.

Today the GDI layer can stretch a picture only through GdiStretchImage with a whole QImage, or through GdiStretchPackedDib. The second already samples: it hands StretchPixels a callback that decodes just the columns and rows it picks, but that callback is bound to DecodeDib. To let the raster class draw from its kept bytes, I need the same path open to any picture whose size is known and whose pixels come from a function of columns and rows. So I declare GdiStretchPicture, taking the size and a TGdiPicturePixels callback. Pixel (i, j) maps to (columns[i], rows[j]), top-down. GdiStretchPackedDib then becomes a thin caller: it reads DibSize first, answers 0 if that throws EInvalidGraphic, and passes a lambda around DecodeDib. The header gains vector and a QSize forward declaration.

An EInvalidGraphic thrown from the callback must draw nothing and return 0, as the DIB path already does. The raster class drops FImage in favour of FSize. Image() now decodes on each call. TPngImage checks the signature before the PNG reader runs. Tests should draw the big PNG and JPEG fixtures and find the red block in the top-left corner. They should also check that bad data still fails to load.